A left drag currently shifts any window that accepts the grab, panels and edit boxes included, and only attached children follow, so the rest stay behind and leave holes. Only windows meant to be draggable should move, taking every child with them.

Today CWndDragHandler::Move shifts any window whose AcceptGrab agrees with the grab point, and MoveAttachedChildren then moves only the children carrying ARK_STYLE_ATTACHED, recursing through their attached children. Two things go wrong. A drag started on a panel or an edit box slides it around even though nothing asked for that. And since positions are absolute, a child that isn't attached stays where it was: it ends up sitting off its parent, and a hole is left where it used to be drawn.

I'll add a style bit, ARK_STYLE_MOVABLE, at 0x00020000. That value sits between INPUT_OBSERVER and BOTTOM_GROUP and is free. Move will return early unless the window has that style. When it does move, every descendant follows, not just the attached ones. I'd rather gate this on a style than on AcceptGrab overrides, because an opt-in flag is explicit and has no side effects. One catch: windows that were draggable before now have to set the flag, so their creation sites probably need a look. Tests should cover three cases: a drag on a plain panel leaves it in place; a movable window moves all of its children, nested ones too; and a child freed during the move ends the walk without problems.